The device session does mouse I/O directly on the window thread, which can stall the UI. Affected calls include battery queries, EEPROM reads after lighting notifications, the DPI-level read at layout, the removal check with its sleep, the connection test in the ready check, and the driver status call. The profile read also runs on its own thread and writes into the shared profile store. It can race with the apply worker and with notifications that arrive mid-read. I want all device I/O off the window thread and kept in order. The store and window state should be touched only from the window thread.

Today a lot of device work in this session runs synchronously on the window thread. BatteryUpdate calls GetPower inline. ReadLightingGroup sleeps kLightingEventSleepMs and then reads EEPROM inside OnDeviceBehavior. RefreshLayout calls ReadCurDpiLevel. OnDeviceChange sleeps kRemovalCheckSleepMs and then calls GetAttributes. IsDeviceReady calls GetConnectStatus, and OnFindDeviceOK calls TellDrvStatus. Each of these can block the UI. The profile read runs on readThread_. It holds deviceMutex_ but mutates the ProfileStore directly with ReplaceProfile and SavePro, while the window thread may be editing the same records. It also pulls transfer settings and the macro library from the wrong thread.

My plan is one serial device thread that runs each task under deviceMutex_, in the order tasks are posted. A task returns an optional closure. That closure goes into a numbered results map and a WM_SESSION_RESULT message is posted. OnSessionResult then drains every entry up to that number on the window thread, so results land in order even if messages get coalesced. I considered spawning a thread per operation, like the existing read thread. I'm not doing that, because ordering matters: a lighting read posted after a profile read has to land after it so it patches the new record. For the same reason the lighting closure resolves store->Current() when it lands, not when it's asked.

The profile read is the delicate part. When it is asked for, I snapshot up to kProfileCount entries, the current device section, and the transfer settings with macros nulled. On the device thread I only fetch the raw image via ReadProfileImage. Decoding and merging macros happen in LandRead on the window thread, which is the one place the macro library can be touched. Before reading, the task waits for the apply worker to finish every request numbered at or below the one recorded when the read was asked, so the mouse state it sees is consistent. In LandRead I drop the result if the device section changed meanwhile. DPI-level and report-rate notifications that came during the read are recorded in behaviorsDuringRead_. After the new record replaces the entry I reapply them through ApplyBehavior, in arrival order. readsAsked_ counts reads that haven't landed yet. Only when it reaches zero do I clear that list and set firstReadDone_. LandRead calls OnSyncOk directly instead of posting WM_SYNC_OK.

Edge cases need care. A read is still posted to the device thread even when the profile index is out of range, so readsAsked_ always drops back. In the destructor, stopping the worker releases a read that is waiting on it, and only then is the device thread stopped. The removal check now finishes asynchronously. So the search-timer start is split into StartSearchTimerIfNeeded, which the arrival path calls directly and LandRemovalCheck calls after it decides. IsDeviceReady can no longer test the connection synchronously. It now fails only on the synchronous checks (read not done, no device), and a connection test counts as ready. CheckDeviceReady takes a continuation instead, and Restore becomes that continuation through RestoreConfirmed.

Elsewhere, the header needs the new message constant, the thread member, the results map and the macros pointer in the setup, with the transferSettings callback gone. ApplyWorker needs LastRequestNumber and WaitRequestsApplied, plus per-request snapshots of settings and macros. Transfer settings now come from CurrentTransferSettings with the setup's sleeper.

Tests should drive a queue that stands in for the window. A notification arriving during a read must survive into the replaced record. Results must land in order. A lighting read must patch the newly read record. A read must observe earlier apply requests. A read from a stale device section must be dropped, and the removal check must still start the search timer.